The invoice screen cannot jump to the year's latest issued invoice, and cannot step forward from one invoice to the next, without loading every invoice of the year. Both moves should fetch just the one invoice wanted, so browsing stays quick.

TDMGlavni already has Dokument, which fetches one document by year, direction and number. It also has Ulazi, which lists a whole year's incoming documents in descending order. Issued invoices are the Doku rows with UI = 1. Finding the newest one, or the one after a given number, today means selecting a whole year's list and picking from it in memory, which is wasteful. I am adding LastRacun(godina) and NextRacun(godina, broj). Each runs a single Select with ORDER BY and LIMIT 1 and returns std::optional<Record>, in the same style as Dokument.

LastRacun sorts by Broj descending. NextRacun uses a strict Broj > ? with ascending order, so it never returns the same invoice again. When there is no later invoice, or the year has none, both give nullopt. Tests should cover an empty year, the last number, and gaps in the numbering. The invoice screen's callers probably still need a look to use these.